The exception classes in the data-object header spread each one-line ClassName override over four lines. The same happens in many other headers, so they look padded and differ in style. Trivial one-statement accessors and overrides should be written compactly and consistently across the codebase, with no change in behaviour.

Three classes in this header each override ClassName with a bare string return: EnuvDataObject, EnuvDataObjectDefinition and EnuvDOFetchCountMismatch. Each override opens its braces on separate lines. The logic is trivial, but the layout takes up most of each small class body, and it will not match once the other headers put short bodies on one line. The same pattern shows up in the exception classes and simple getters of the file-hash, Windows-path, connection-manager, protocol-list, XML and query headers. So this is really a project-wide formatting rule, probably a formatter setting that allows short functions on one line.

I keep the signatures exactly as they are, with const, noexcept and override and the same returned strings, and only join each body onto its declaration line. Nothing about the behaviour changes, so no new test is needed. The existing tests that check ClassName strings and exception types should still pass, which shows the names are unchanged.